Screen readers cannot reliably find or announce the buttons on the main screen. Each button shows a caption and a hint as a tooltip, but its accessible name and description are not set from those words. The icon-only buttons (Information, Options, Close) have no caption at all, so they may have no usable name. Every control should be announced by the words on it, with its hint as the description. Icon buttons should be named by their hint. This should hold on every screen and in every language.

Right now each screen sets its texts by hand. TFBoot::Set_Lang calls setText and setToolTip one control at a time. TFKonstrelFirmWare::Set_Lang has a local Caption struct and a loop that sets label or button text and the tooltip. Neither touches accessibility, so a button's accessible name depends on whatever Qt works out from its text. The Info, Opz and Close tool buttons have only icons. Their hint lives only in the tooltip, so a screen reader has nothing meaningful to say for them.

I don't want to add setAccessibleName calls on every screen. Instead I'll move the caption logic into one shared place, Apply_Caption and Apply_Captions, and have it set the accessible name and description every time it sets text and tooltip. A button with an empty caption takes its hint as its name. Any other control without a caption keeps the name its buddy label gives it, which matters for the IP fields and the combo box in TFBoot. When the text index is -1, the caption already on a button or label stays as it is and is not blanked. The Named template duplicated in TFBoot, the make_button autoDefault code, and the title-strip setters fold into the same kit, so both screens call it.

The test should query the QAccessibleInterface of each main-screen button after show. It should check that Name equals the visible caption and Description equals the hint. For the icon buttons, both should be the hint text ("Information", "Options", "Close Configurator"). Checking every step button as well as the icon buttons covers both branches.